An update must never reach outside the plugin folder. When an earlier run leaves the staging, set-aside or discarded sibling of a bundle behind, and that leftover is a symbolic link pointing at something like the user's home folder, clearing it has to remove only the link. The user's files must stay untouched, and the install must still succeed and leave a clean plugin folder. This case is untested today.

The immutable-bundle test also never checks what uninstall reports. It should be held to the same expectations as the immutable-install-folder test, and the duplicate setup between those two tests should go.

Several tests cover immutable paths today, and two of them are almost the same. `AnImmutableOldBundleFolderStaysAsItWas` makes the old bundle immutable. It checks that install reports `reasons::oldBundleProtected` and that the folder snapshot is unchanged. `AnImmutableInstallFolderIsReported` does the same with the install folder, expecting `reasons::folderNotWritable`. It also checks that `ov::uninstallBundle` reports `reasons::bundleProtected` and leaves the folder as it was. The bundle case never checks uninstall, so one half of the behaviour goes unpinned.

I'll fold both into one test that loops over pairs of the immutable path and its expected install reason. Each pass does the full set of checks: install reason, snapshot, uninstall reason, snapshot again. I'm choosing a loop over a parameterized fixture because there are only two cases and they share `placeOldBundle()` and the `before` snapshot. The `ScopedImmutable` lives inside the loop body, so the flag is lifted before the next pass. I'll stream `immutablePath.getFileName()` into every expectation so a failure says which pass broke. One edge case: `GTEST_SKIP` inside the loop skips the whole test, not just that pass. That's acceptable, because if chattr can't be applied to one path it almost certainly can't be applied to the other. The bundle pass now also expects `bundleProtected` from uninstall. If the bundle pass gets some other reason from uninstall, the code needs a fix, not the test.

The new concern is leftovers that are links. `ov::BundleSiblings` gives the staging, setAside and discarded names beside the bundle. I'll create a folder standing in for the user's home with a file in it, snapshot it, and make each of the three names a symbolic link to it. Then a normal install runs. The test should pin down three things. The install succeeds. The plugin folder matches `installedTree (newVst3)` exactly, which proves the links themselves are gone. The user folder's snapshot is byte-for-byte unchanged. A cleanup that does a recursive delete and follows the link would empty that folder, and this setup catches exactly that. I'll use `ASSERT_TRUE` on `createSymbolicLink` so that a platform that can't make links stops early and doesn't produce misleading failures further on. I still need to check whether the cleanup paths for each sibling name treat a link as a link, both in install and in recovery. If any of them resolves the target or walks into it, that code needs to change too, probably to check for a link before any recursive removal.

In the test zip writer, the local file header and the central directory entry write the same run of fields twice: version, flags, method, time, crc, sizes, name length and extra length. I'll pull those into one lambda that takes the target stream. The output stays the same, since the central directory still writes its own signature and version-made-by before the shared part and its own trailing fields after it. It only removes a chance for the two copies to drift apart.